When the local cache or the remote server does not have enough free space for a drain, the user gets no clear explanation. A drain should fail with a plain sentence that says where room is short, how much is needed and how much is free. It should also say what state things are in: the card is untouched, or the card is safely cached. That lets the user free space and try again.

DrainError builds every message from its Kind and a location string through describe(), which writes one fixed sentence per kind. A shortage of space doesn't fit that mould. The message has to carry two sizes, formatted readably, and its wording depends on which side ran out. If the cache is short, nothing was copied and the card is untouched. If the server is short, the card is already safely cached. I could stuff the figures into the location string, but that breaks location(), which callers use to name the copy that failed ("local cache" or "remote server"). So I'll give the private constructor an optional ready-made sentence. It is used when it isn't empty and falls back to describe() otherwise. The new noRoom(location, needed, available) factory composes that sentence with formattedSize from the byte-size header.

The new noRoom Kind still needs a case in describe(), so the switch stays complete. That case just breaks and returns empty, because the factory always supplies the text. The header needs <cstdint> for the int64 figures. Tests should compare the drain's failure text exactly against noRoom(...).what(). They should check for phrases like "needs 7.4 MB, 4.2 MB free on the local cache", and check that the card, cache and server are left as the message promises.